Scripts copied into a shop's cgi-bin end every line with CR LF, the "#!" line included. The host reads the interpreter name up to the line feed, so the carriage return becomes part of the Perl path and the scripts fail to run. The "#!" line should end with a bare line feed, while the other lines keep CR LF.

Right now copyScript writes the interpreterLine result and then "\r\n", the same as every later line. When the first line is "#!" plus the Perl path, the host reads the interpreter up to the LF, so the CR sticks to the path and the script does not start. The fix is narrow. Only a first line that starts with "#!" should end in "\n". A first line that is not an interpreter line, such as " #!...", "use strict;", "#", or an empty script, still gets "\r\n". A "#!" that shows up later in the file is left alone too. I would rather not switch the whole file to LF, because the rest of the shop's files are expected to use CR LF.

The test helper asCopied copies the same rule. It marks only the first line, and only when it starts with "#!", as the interpreter line and ends that line in "\n". Every other line, and the output for an empty master, keeps "\r\n". The expected strings in the workspace, copy and exporter tests need updating. The cases to pin down are a lone "#!", which becomes the Perl path followed by "\n", a CR-only input, and leading-space or later "#!" lines, which keep CR LF.